The update test does not match the project's formatting style. Some of its statements were wrapped by hand. One line runs past the line width. Others are split earlier than the formatter would split them. Running the formatter over the tree would rewrite this file, so it shows up as noise in unrelated work. A format check would also flag it. I want this file laid out exactly as the formatter produces it, with no change to what the test does. That way a later formatting pass leaves it alone.

The test TheProgramReplacesItselfAndRestartsInPlace has four statements that the formatter would lay out differently.

- The run_command call that publishes the update package is wrapped under its opening parenthesis.
- The ASSERT_TRUE around wait_for_file for the "ready " line is written on a single line that is longer than the width.
- The feed string built from base_url() is split after the equals sign, although it fits on one line.
- The EXPECT_TRUE that waits for "--after-update" spreads its lambda over three lines, although a break before the arguments lets the lambda stay on one line.

None of this affects behaviour. It only means the file is not in the formatter's fixed point.

I'll take the formatter's own output rather than choosing wrappings by hand. A hand-picked layout that looks tidy would probably be rewritten on the next formatter run. Matching the tool makes later runs no-ops. Concretely:

- The publish command moves to a break after the equals sign, with the long concatenation continued on one indented line.
- The ready assertion breaks after ASSERT_TRUE's opening parenthesis.
- The feed assignment joins onto one line.
- The after-update wait puts log, the timeout and the one-line lambda on the continuation line.

Every string literal, argument, timeout and predicate stays the same. In particular I need to keep the concatenation order in the publish command, so the command line the devserver receives is unchanged. Other test files probably have similar hand-wrapped spots and may get the same pass, but each needs its own look.

There is no new behaviour to pin down, so no new test is needed. The check is that the update test still builds and runs exactly as before. Running the formatter over the file afterwards should leave it untouched.